Removing nodes from the store is not all-or-nothing when memory runs out. If an allocation fails partway through, for example while unfiling removed nodes from property indexes, composite indexes or the id index, the graph can end up with nodes already gone but still listed or filed. A failed removal should leave the store exactly as it was. All of the allocation the index upkeep needs should happen before the first node leaves.

Today the removal path sorts nodes by type and makes the type lists its own before anything leaves. After that it removes the nodes, then unfiles them from the indexes. That unfiling can still allocate. PropertyIndex may share its tables with a copy of the store, so a removal first has to make its own copy. CompositeIndex::remove_nodes builds a local set of the affected lists and grows free_entries_ as lists empty. IdIndex::assign decides inside itself whether to rehash, grow or own its slots. A bad_alloc at any of those points strikes after nodes are already out of the graph.

I split each structure's work into a prepare step that may throw and an apply step that does not. PropertyIndex gets a way to make its tables its own up front, which reuses own(). CompositeIndex::ready_removals gathers the affected lists and makes room in free_entries_ for each one to be freed. A second remove_nodes overload takes that precomputed set and only erases, and the old single-argument form just chains the two. In IdIndex I move the rehash, grow or own logic out of assign into a separate room_for_one_more, so callers such as room_for_node can run it beforehand. That also covers a copy that shares the array. I chose this over catching and rolling back, because undoing removals from linked lists and indexes is far harder than reserving first.

The caller in DirGraph has to run these prepare steps for every type before the first remove_node. Tests should inject an allocation failure at each prepare point and then check that node counts, type lists and index contents all still match the state before the removal. Tests should also remove nodes from a copied store whose indexes are shared.